The sound output header only forward-declares SoundOutput, so callers cannot create one by value. There is also no way to hand the output to the module player. A failed start reports its reason only through a bare C-string pointer. Callers need a complete output type, a way to connect it to the player, and a readable failure reason.

Today the header forward-declares SoundOutput, so code outside the implementation can hold it only through a pointer or reference. Nobody can declare one as a plain object and pass it to soundOutputStart. soundOutputStart gives its failure as a const char** out-parameter. That raises the question of who owns the string and how long it stays valid, and it makes it hard to build a message from an SDL error. I am defining the struct in the header with a placeholder field, which the implementation will fill in later. I am changing the reason to an optional std::string*, which can be null when the caller doesn't care. That needs the <string> include.

The module player drives output through an OutputPort, so I am declaring soundOutputPort to produce one from a SoundOutput. A null driver still means SDL picks the driver, and I am documenting that. Every caller that passes a const char** has to be updated, and the implementation must check for null before writing the reason. Tests should cover three cases: a failed start with a bogus driver fills in a non-empty reason, a null reason doesn't crash, and a successful start leaves the reason alone.